Today the system audio source records everything the Mac plays. There is no way to capture only certain applications, such as a browser or a meeting app, or to capture everything except some noisy ones. Users need to pick this on the command line by process ID or by application name. They also need a way to discover which applications are available to choose from. Plain "macos-system-audio" and "__none__" must keep working as before. Any malformed source argument must still be rejected with the usual message.

Right now dispatch compares the source argument against a fixed word. For capture it must equal "macos-system-audio". For capture-mixed and capture-split it may equal that word or "__none__". Otherwise RejectSource runs. What reaches Capture is a single bool saying whether system audio is included, which leaves no room for a selection. So the source word has to grow an optional suffix: ":only=" or ":exclude=" followed by a comma-separated list.

I'll put the parsing in one shared function, ParseSystemSource, which fills a SystemSelection. Dispatch then stops owning the source word, and kSystemSource leaves this file. Capture will take an optional selection instead of the bool: an empty optional means a mixed run with the microphone alone, and that is how "__none__" maps. The check for "__none__" has to come before parsing, because the parser must reject that word. Capture, SetUpSources and SetUpSystemSource all need the selection threaded through. The test helper that called Capture with a bool has to build an optional instead. I'll also add a list-apps command so users can find names and PIDs.

Tests should pin down the parser's edge cases. Plain word means mode Every with no items. It should reject an empty suffix, an empty list, empty items anywhere in the list, wrong-case keys, unknown keys, chained modes, a PID of 0, a PID too large to fit, trailing junk on the word, an all-caps word, and "__none__". Separate tests should check that an Only selection builds a non-global tap from translated process objects and that an Exclude selection builds a global tap with those processes excluded.